The quiz checker says nothing about expected answers that a player will probably never type exactly, although it has a hook for that. An answer with accented capitals, curly quotes, guillemets, long dashes, an ellipsis character, non-breaking or doubled spaces, or one to three characters can quietly become a question nobody solves. The checker should warn about each of these on the answer's line. Each warning should say what the player would likely type and the verdict the player actually gives for it, so authors see the real consequence before they ship.

Right now checkAnswerJudging is an empty stub. It takes the key, the answer, its line and the diagnostics, and reports nothing. The parser already finds answers and already gives a line, so the only thing missing is the judgement itself. That judgement must match the player's judging exactly. The player folds only a-z, so "Athènes" typed as "ATHÈNES" is not a match. A typographic apostrophe is not the key a French keyboard types by default. An answer of three characters or fewer gets no hints, so any slip comes back "FAUX".

I do not want to restate the player's rules in prose or write a second copy of them. Instead I call computeVerdict from page/verdict.h on the expected answer and a plausible typed variant, then put the real verdict into the message. The tool and the game then cannot drift apart. It is also the same machinery that kerbo-pack try exposes. The texts are CP1252, so I convert them with cp1252ToUtf8 for the message and wrap them in «». The verdict is converted too, since it may hold accents.

For case, I flag a byte outside a-z/A-Z whose cp1252Lower and cp1252Upper differ. To show the failure I need a variant that actually misses. An all-lowercase "athènes" for "Athènes" may still get "BRAVO", because the è is already lowercase. So I try the lowercase form first and fall back to the uppercase one if the lowercase form is still judged right. For typographic characters, a small table maps each CP1252 byte to what a player types instead: straight quotes for the curly quotes and guillemets, a hyphen for both dashes, three dots for the ellipsis, and a space for the non-breaking space. I build the plain variant in one pass and list each offending character only once. For doubled spaces, I collapse every run of spaces to a single space and show that verdict. For short answers, I reuse the existing characters() helper for the count and state plainly that there are no hints.

For edge cases, line 0 means there is no source line to point at, so I return early. An empty answer has nothing to judge. The parser now refuses an empty answer or second-answer with its own message, so the empty guard here is only a safety net. One answer can raise several warnings, and that is fine: each is a separate fix.

The templates made by kerbo-pack new must still check clean, so I need to look at whether any of their answers now trips one of these warnings. Tests should pin down the cases where the player's verdict differs from "BRAVO": an accented capital, a curly apostrophe, a doubled space and a two-letter answer. Each should warn on the right line and quote the computed verdict. A plain ASCII answer longer than three characters should stay silent.